When a cached shaped query's plan goes stale inside a transaction, its server-side prepared statement is never dropped. It stays in the session and keeps counting toward the prepared-statement limit. Stale statements should be removed once that is possible, and statement names must never repeat while a statement with that name still exists.

Today, when RunShapedQuery finds that a kept statement's plan went stale, it runs DEALLOCATE outside a transaction. Inside one it only clears use.name, so the server keeps the old statement and m_preparedCount never goes down for it. I will remember those names in a list and drop them all in one batch at the start of the next shaped query. That point comes after the PQTRANS_INERROR early return, so the batch is not sent into a failed transaction. I lower the count and clear the list before running the batch, so a failure is not retried. ReconnectIfLost must also clear the list, because a lost session takes its statements with it.

Lowering the count breaks naming. PreparedNameOf builds "kvdbal_s" names from ++m_preparedCount, so once the count drops, a new name could match one still prepared. The shape names use their own m_queryCounter. I will number every statement from one session-wide counter and keep m_preparedCount only for the limit check. The test should count the server's prepared statements for the stale shape after the in-transaction case and expect exactly one, the successor.